When a show names a font by path and that path is a FIFO or a device rather than a regular file, font loading can hang while FreeType waits for a writer. A path that is not a regular file should be treated as unresolved, and startup should go on.

Today ResolveFontFile handles a face containing a slash by calling fopen with "rb". If that succeeds, it returns the path, and FreeType later reads it. A FIFO passes this check. Depending on when it is opened, either the fopen itself or FreeType's read waits for a writer. This is the same blocking problem being fixed elsewhere in the project: the Flash host's FileExists, the player's LoadFile, the material loader, and the FFmpeg io_open hook are all moving to regular-file-only checks, FileExists and the material loader through the shared OpenRegularFile helper in platform/files.h. So I want the same check here. I call OpenRegularFile with null size and reason pointers, treat a negative fd as "no such font" and return an empty string, and otherwise close the fd and return the face.

I need unistd.h for close. The fontconfig branch for bare family names is left alone. Any path fontconfig returns probably still gets opened later without this check, which deserves a look. A useful test is to give a font path that is a mkfifo'd file and check that font resolution returns empty promptly instead of hanging.